When the model functions (log-likelihood, score, Hessian) or `fit` get inputs of inconsistent shape, the failure gives no clear account of what went wrong. Examples are an effect-size matrix with more than one column, a row count that doesn't match the SNP indices, or more phenotypes than haplotype pairs. The process should stop with a message that quotes the violated condition, so misuse is obvious and easy to fix.

The likelihood, score and Hessian functions, along with `fit`, rely on shape invariants. `effect_sizes` must be a single column. Its row count minus one (the intercept row) must equal the number of SNP indices. The haplotype count halved must equal the number of phenotypes. I want every broken invariant to abort, and the message should carry the condition text as written in the source. Then someone hitting it knows exactly which assumption they violated. A plain assert-style macro that stringifies its expression does this. That is better than a generic error string, because the message can't drift from the check. The checks probably need a look to confirm they use that stringified form, including the `(int)` cast in the size comparison, so the message matches exactly.

I'll pin this down with death tests. They use the threadsafe style, since the fitting code may use threads. A 3×2 matrix goes to the log-likelihood. A 2-row column with two SNP indices goes to score and Hessian. `fit` gets a phenotype vector one element too long. The expected regexes escape the dots, parentheses and the cast, so they match the literal condition text.